The proof verifier replays each sealed draw step and checks that the recorded winner is the one the numbers give for that step's pool. It never checks that the step drew the right prize. Under the seal, the program draws in a fixed order: replacements owed for absent winners first, then the first prize in the plan with a place left. A journal that draws a later prize early, or skips an owed replacement, still passes as long as each winner replays. Both verifiers, the tool's verify command and the Python script, should refuse such a proof and name the step where the order went wrong.

Today the replay walks the proof steps and keeps a set of ids that are already out (drawn, absent or voided). For each stop it recomputes the winner from the entropy and the pool, then compares expected with recorded. ReplayedStop::same() looks only at that pair, so the level a step claims is taken on trust. Its winner is then checked against that level's pool, and that is all. So a step whose level is wrong but whose winner was drawn correctly from that level's pool looks fine.

I want the replay to follow the sealed order of prizes alongside the draw. Its state is holders per level, plus the replacements still owed, keyed by the absent winner's order. Absent and voided steps update it, and each stop gets a planned level to compare with the recorded one. same() then requires planned == level as well as the winner match. The rule for "next" follows what the program does. Owed replacements come first, but only those whose level's pool still holds someone, because a replacement nobody may take waits. If no prize has a quantity, the step is outside the plan. Otherwise winners beyond a prize's quantity, or at levels outside the plan, are spare and fill the earliest open places. Walking the prizes in plan order, the first one whose need exceeds the remaining spare is the next. Counting in aggregate like this, rather than just picking "first prize not full", is how I cover overflow winners. Pools get a small helper that respects the admitted list from the seal and treats a level outside the plan as open to everybody. The Python verifier needs the same logic, probably mirrored in its own replay, or the two will disagree.

Edge cases: an absent winner lowers its level's holders and creates a debt, while a voided one lowers holders and clears any debt. A later drawn step for that order settles the debt. Missing order or level values fall back to 0 and kOutsidePlan.

The test builds a tampered proof. It cuts the proof at a chosen stop, relabels that stop with another level, and sets its winner to what the replay expects for that level. The winner still replays, so only the order can catch it. Two cases matter. One is the last prize of the plan drawn at the first stop. The other is the next prize drawn while a replacement is still owed after an absence. For each, I assert that the winner matches, that planned differs from the claimed level, that firstDiffering is that seq, and that both the tool and Python exit with status 1 naming that step.